The tests seed the profile with raw values such as the language, environment and picture paths through the production profile-writing call. That call is being reworked so that saving reports faults. The tests still need a direct way to plant arbitrary, including hostile, values, without depending on how the application saves settings.

Many tests, including the tutorial dialog test here, call the global ProfileWriteString to put values like "Language" = "french" into the profile before building a dialog. That couples test setup to the application's own write path. The saver install test already moves to UserImageFoldersChange(stored).Save() checked against ProfileFault::None, so the production writes are probably turning into checked saves. A bare setup call that ignores a result, or that refuses a hostile value, would then be wrong for seeding. I'll give the tests their own writer in the testkit namespace, declared in a shared profile_values.h, and switch every seeding call to it. I won't keep calling the production function, because tests such as the hostile-language and folder-count ones need to write values the application itself should never store.

The tutorial test only needs the include and the qualified call. The empty-language case should still show no pages with both buttons disabled. Whether the old global call is still used elsewhere needs a look.